In the power-up panel, each power-up's indicator shows the level's backdrop and picture as children of the indicator's sprite. Today those pictures appear at the indicator's corner instead of where the indicator's sprite places them, so the panel looks misaligned. Every power-up's level pictures should line up with the indicator's sprite position, and this should be checked across all power-ups in the skin.

The panel reads each indicator's sprite from "panels.powerup.<name>.sprite" and adds the level's "back" and "sprite" pictures from "powerups.<name>.level1" as its children. The child's world position should match the parent's world position, but the pictures show up at the indicator's corner. Probably the skin gives these level pictures an offset or anchor that places them at the corner, or the indicator sprite's own offset is not passed on to children. I still need to check the skin data and how Sprite::add_child and world_position combine offsets before deciding where to fix it. The fix most likely belongs in the skin entries or in the panel setup rather than in Sprite itself, since other screens depend on how children are positioned.

For the test, I want to go through every indicator listed under panels.powerup. I'll assert that there are 7, so a missing entry is caught. For each one I build the parent and both pictures the way the panel does, and require that each child's world position equals the parent's. Wrapping each power-up in attempt and collecting failures in m_misses lets every bad power-up be reported in one run instead of stopping at the first.